Today the running integrator rewrites its status file after every poller tick, and an idle session also rewrites it every few seconds. In each case it renames a new file into place even when only the timestamps have moved, which adds up to a real share of what idling costs. The file should be rewritten only when something meaningful changes, plus at a slow regular pace as a sign of life. `PraveloSAT --status` must still judge a stalled integrator correctly.

At present WriteRunStatus stamps WrittenAt and calls Write on every poller tick. tmMonitorTimer also calls it whenever five seconds (kIdleStatusIntervalMs) have passed since the last write. Most of those writes differ only in WrittenAt, LastTickAt and LastPollOkAt. I want to compare the status with those three times zeroed against the last content that was written, and skip the write unless that content differs or a heartbeat has passed since WrittenAt. A clock-free serialisation on TRunStatus is the simplest comparison: it reuses Serialise, so any field added later counts automatically. Hand-comparing fields would drift. I'll set the heartbeat to 30 seconds as a constant on TRunStatus so the reader side can use it too. I'll remember the written content only after Write succeeds, so a failed write is retried. With writing now cheap when nothing has changed, the monitor timer can call WriteRunStatus every time, so a stopped session shows up quickly, and the five-second constant can go.

The catch is that LastTickAt on disk can now lag by up to one heartbeat. StallLimitMs therefore has to add kHeartbeatMs, or a healthy integrator could be reported as TRAVADO. The tests should pin the new limit, 3·poll + timeout + heartbeat. The end-to-end stalled case should use StallLimitMs() plus a margin rather than the hardcoded 310 000 ms.